The "invalid argument … for … flag: …" message is built by hand in two places: the flag parser and a CLI option check. That lets their wording drift apart, and the CLI copy drops the underlying cause. Both should give the same message and keep the cause attached.

Today FlagSet::Set builds the message inline when Convert fails. It quotes the text and the user-facing flag name ("-p, --port" or "--name"), appends the conversion error's message, and attaches that error through Error::WithCause. The CLI's BadOption helper rebuilds the same text from a plain string and returns a bare Error with no cause. So the two can drift, and callers inspecting causes see different shapes. I'll give the flag set one free function that takes the text, the flag as users see it, and an Error. It is declared in the flag header so other code can reach it. Set calls it with its computed flag_name. BadOption wraps its reason string in an Error and passes "--" plus the name.

Taking `why` by value and moving it into WithCause avoids a copy. I read its message before the move, so the ordering is fine. The existing Set message text stays byte-identical. A test should check that message for both a short-aliased and a long-only flag. It should also check that BadOption's error now carries the cause, while its text is unchanged.